The image view's internal test file still checks the shadow blur. To do so it pulls in the graphics context header and calls `blurAlpha` directly. The blur is not one of the image view's unreachable pieces, and the test is being reworked apart from the image view. The wanted outcome is a test file that covers only what its header comment promises: the viewport and scroll-bar mapping, the clip origin rule, the save panel and the link cursor. It should carry no dependency on the graphics context.

Right now this test file's opening comment lists the shadow blur among the image view's pieces that outside checks cannot reach. `BlurAlpha.BlursAnEdgeLikeAGaussianOfThatSigma` exercises it. It fills the right half of a band in a 200 by 200 premultiplied image with opaque black. It blurs with sigma values of 2.0, 4.4 and 11.0. It then compares alpha across x from 80 to 119 against a scaled erfc profile, within 10. That test is the only reason the file includes `fenwarde/kit/graphics_context.h`.

The blur is a graphics context concern, not part of the image view's mapping or clip logic. It is probably being moved or reshaped together with other files. Keeping a direct call to `blurAlpha` here would tie this file to whatever signature or location the blur ends up with. I could retarget the test at a new home, but that belongs beside the blur itself, not in the image view's internal checks. So I am taking the test out entirely and dropping the include. I am also rewording the opening comment so it no longer mentions the blur. I still need to check whether `<cmath>` is still used by the remaining tests. The `CenteringClip` test or others may rely on it, so I am leaving it in place unless that check shows otherwise.

Elsewhere, the Gaussian edge property the removed test pinned down is worth keeping wherever the blur lives. The blurred edge of a half-plane should follow the normal distribution function for a given sigma. I need to confirm that some other test covers it, or add one alongside the blur's code. The remaining tests here, among them `CenteringClip` and `SaveImageController`, stay untouched.